When the device behind a direct serial port goes away, the program does not notice as a lost line. This happens when a USB adapter is pulled or the other end of a pseudo-terminal closes. Each later exchange fails on its own, and a wait for an answer can run to its full time-out as if the unit were merely silent. The wanted outcome is that the system's report of a hang-up or I/O error ends the exchange at once as a lost line, carrying the system error. A quiet unit must still end only by its time-out.

Today the termios line records errno into FLastError on a failed read or write and returns -1, or for a write the count already written if some bytes went out. Nothing remembers that the error meant the device is gone. There is also no way to ask the line whether it has hung up without trying I/O. A pty whose master has closed, or a pulled adapter, shows up only as a later failure. The direct-line CheckConnection has nothing to supervise, so the exchange reports the error but not a lost line, or it sits waiting for the time-out.

I want a sticky "gone" state on the open line. Fail becomes the single place errors are recorded, so Read and Write now go through it instead of setting FLastError directly. When the descriptor is open and the error is EIO, ENXIO or ENODEV, it marks FGone. A new HungUp query also does a zero-timeout poll for POLLIN. If POLLHUP, POLLERR or POLLNVAL is reported, it records EIO, so the state is known even before any I/O. A quiet line gives no revents, so it is never mistaken for gone. FGone resets on Open and Close, so a reopened line starts afresh. The base interface defaults HungUp to false for lines that cannot tell. TSerial wraps it as DeviceGone, and the direct comm object's CheckConnection uses it to report (3, error + 10000).

Tests should pin these cases. A closed line, an empty read, ClearError and a DTR toggle are not gone. Closing the pty master makes HungUp true with LastError EIO, and it stays true after a failed write. It is false after Close and on a new open. At the exchange level, the lost line should come well before the time-out.